When a user runs `tarnctl backup` in English, everything the command prints afterwards switches to the repository's language (Chinese). Only the words that go into the repository should be in that language: the read failures recorded in the commit and the run log. The rest of the output should follow the language the user chose.

At the start, RunBackup calls UseRepositoryLanguage(), which switches the whole process to the repository's language for the rest of the command. So the interruption notice, the final summary and every other message print in Chinese even when the user picked English. Only ReadPlantDrives produces text that ends up in the commit and run log, so that call is the only one that needs the repository's language. I want a small RAII guard in the language header. It records CurrentLanguage(), calls UseRepositoryLanguage(), and restores the recorded language in its destructor. Copying it is deleted.

Putting explicit calls before and after the read would break if the read throws, and the guard avoids that. In BackUp, the "已中斷，沒有提交" text passed into ReadPlantDrives is translated before the guard is entered, so it still follows the user's choice. The guard lives inside an immediately-invoked lambda so its scope covers exactly the read. A test should start a backup in English and confirm two things: the commit and run log words are Chinese, and the messages printed after the read are English.